While a dialog such as "About" or the skin picker runs modally, the notification-area menu and the skin button can still open a second dialog on top of it. When that inner dialog closes, it re-enables the main window even though the outer dialog is still open, so the main window accepts input it should not. Only one dialog should ever be open at a time. A repeated request should bring the open dialog to the front instead of opening another.

Right now each dialog is a heap object. The opener creates it, runs it modally and forgets it, and the object deletes itself in OnFinalMessage. Nothing records that a dialog is open. The tray menu stays live during the modal loop, so "menuabout" or "skinbtn" can start a nested modal run. When the inner run ends it enables its owner, which is the main window, while the outer dialog is still up. I want the dialog class itself to track which dialogs exist. Each one registers its window in WM_CREATE and unregisters in OnFinalMessage, the same place where it already deletes itself. That way the record can't outlive the object. Two static calls go on the class: OpenDialog returns the newest window, and BringRunningDialogForward shows it, gives it focus and foreground, and returns whether there was one. I'm choosing this over disabling the menu, because a user who reaches for the menu usually wants to find the dialog that is already open.

Both openers in the radio window have to check first and return early. A test should open the skin dialog, then fire "about" twice and the skin button once from inside its modal run. It should assert that the open dialog is still the skin one, that it is in the foreground, and that the main window stays disabled. After the dialog closes, the test should assert that the main window is enabled again and that "about" opens normally.